The mesh helper struct for building test geometry carries more surface than it needs. It has a one-off point-count accessor that only the box builder uses, and a few short functions spread over several lines. I want this helper trimmed and tidied so the small geometry utilities read compactly. The meshes they produce must stay exactly the same, since tests and scenes depend on them.

Right now MeshBuffers::data() fills a MeshData field by field, setting points, vertexCount, indices and faceCount in turn, then returns it. MeshBuffers also exposes pointCount(), and appendBox is its only caller, using it to find the base index for the new box's corners. cubeMesh is a one-line forwarder to boxMesh that is wrapped across three lines. None of this is wrong, but pointCount() duplicates the points.size() / 3 arithmetic that data() already does, and the field-by-field fill is noise. I'll build the MeshData with brace initialization in the order points, vertex count, indices, face count. That relies on the struct's member declaration order matching, so I need to check MeshData's definition before I trust it. I'll drop pointCount() and compute the base in appendBox directly from mesh.points.size() / 3, and put cubeMesh on one line.

The behaviour has to stay identical. The base index still comes from the point count taken before the eight corners are appended, so several boxes in one buffer still index correctly. The probable risk is another caller of pointCount() somewhere in the project, so I'll search for it before removing it. A test should check that two appended boxes produce 16 vertices and that the second box's indices start at 8, and that data() reports matching vertex and face counts.